The wording around deletions that are kept back for a freshly created sync folder says "held". That reads like the deletions are queued to be sent later, when really they are kept from the service until a scan lists a file again. The API names, the notice and the doc comments should use one word that says this plainly.

At present, SyncFolder's private helper `held_if_new` calls `Baseline::hold_deletions` when the folder was just created. Both `load_baseline` and `load_baseline_or_empty` pass through it. Baseline keeps this state in `deletions_held_`, with `deletions_held()`, `release_deletions()` and a `hold_notice_shown` flag, and the engine exports `DELETIONS_HELD_NOTICE`. "Hold" suggests the deletions are stashed for later. In fact `local_deletions` returns nothing while the flag is set, and sending only resumes once a scan lists a file. "Withhold" says that. I am keeping `release_deletions`, because releasing withheld deletions still reads correctly.

This is a pure rename with no change in behaviour. The Baseline members, the notice constant, the helper (renamed to `withhold_deletions_if_new`) and the doc comments in the SyncFolder header and the local_deletions header all change together. Every caller of the old names, and any tests that use them, probably need updating so the build compiles. The notice's text and the rule that it prints once per process should stay as they are. Existing tests should keep passing unchanged apart from the names: a new folder sends no deletions until a file is listed again.